IoError::Describe builds its message through chains of temporary strings, one new allocation per concatenation. I want the same message, with identical wording, ordering and 1-based board and element numbers, built into a single buffer instead.

Right now Describe starts with "\"" + File + "\": " + KindText(Kind) and then adds each optional piece with s += some literal + either std::to_string(...) or a string member. Each operator+ makes a fresh std::string before it is moved or copied into s. Building into one string with append chains keeps a single buffer and adds each piece in place. As a probable side benefit, it only needs File, Field and Detail to be appendable, not to support operator+ with a string literal. That would matter if any of them ever became a view type, though I still need to check whether anything plans that. I prefer this to std::ostringstream, which is heavier and formats numbers differently from std::to_string.

The text must not change. The order stays: file and kind, then version only for NewerVersion, then board, element, field, offset and detail, each under its existing condition. Board and Element stay printed +1. Offset stays printed as is. A test should compare the full strings against fixed expected text: one with every optional field set, and one with none set so only the quoted file and kind text appear.